A title file whose backing file is truncated, replaced or becomes unreadable while it is open can fault on memory access and take down the whole process. A broken file should be handled like any other unusable title, not crash the application.

Right now `TitleFile::open` maps the whole file through `m_file`, stores the pointer in `m_data` and the size in `m_size`, then calls `load()`. The destructor unmaps when both `m_file` and `m_data` are set. All parsing reads straight from that mapping, so if the pages behind it vanish, for example after truncation or a media error, the first touch raises a fault that nothing recognises. Copying the file into memory would avoid this but gives up the benefits of mapping. Re-checking the file on every access would still race with changes. I'd rather register each mapped range with a small process-wide guard that a fault handler can consult, so a fault inside a known title mapping can probably be turned into a recoverable failure.

The range has to be registered as soon as `m_size` is known and before `load()` runs, because `load()` already reads the mapping. It has to be unregistered before `unmap`, so the guard never holds a stale range that a later mapping could reuse. If `load()` fails, the object is destroyed and the destructor's guarded path clears the registration. The guard itself and its fault handling live elsewhere and still need a look. A test should check that open and close leave no registrations behind, that a failed load also leaves none, and that reading a title whose file gets truncated underneath it reports failure instead of crashing.